Pressing Enter in the form should press the command button that has focus and do nothing when a text box has focus. Today this depends on the dialog manager turning Enter into an IDOK command, which a window that is not a dialog need not receive reliably, so Enter can be lost or misrouted.

Right now navigate hands every message to IsDialogMessageW. For Enter, the dialog manager makes a WM_COMMAND with IDOK, and command relies on that message carrying the focused control in lParam. It then sends BM_CLICK if that control is Command1, Command2 or Command3. Our window is not a real dialog and keeps no default-button ID, so I can't count on IDOK arriving at all, or arriving with the focused control. If lParam comes back null, the earlier branch in command probably treats it as a menu command with id IDOK, which is wrong.

So I'll handle Enter myself in navigate, before IsDialogMessageW sees it. On a WM_KEYDOWN with VK_RETURN whose target is a child of window_, I click the target if it is one of the three command buttons, and I return true either way. That swallows the key, so it is never translated and sends no WM_CHAR. The IDOK branch in command then becomes dead and goes away. Every other key, Tab included, still goes through IsDialogMessageW.

One edge case: any child that wants Enter, such as a multi-line edit, will now never get it. I still need to check whether the form has one. The Windows include order elsewhere also gets fixed alongside this.

Tests should check three things. Enter on each focused command button clicks it exactly once. Enter in a box runs no command. Tab still moves focus.